When saving fails, the reason comes back as one finished sentence, such as "cannot write <path>: <system error text>". The end notice and salvex-scan therefore cannot show which file or folder failed apart from why it failed. The cause is also in raw system wording rather than the plain words used elsewhere. Failures should report the failing path and a plain-language cause as two separate pieces, so the notice can name the place, explain the cause simply, and say whether a result file was left cut short.

Right now every refusal in the result tree is a single string built in place. open_sub, create_file_at, OutputTree::open and create each write `why` as a sentence: "cannot make X: ...", "cannot open X: ...", "X is a link or not a folder; ...", "X was moved or removed during the search". The local cause() helper returns std::strerror(error). Write_Failure then copies that whole string into scan_tally.failure, or falls back to std::strerror(errno) or a fixed phrase. By the time the text reaches the end notice, the path is buried inside it and can't be pulled out reliably.

What I need is for the path and the reason to travel apart. I'll give the reason a small two-field shape, the path and the cause, declared in the output tree header next to the functions that fill it. Every `std::string& why` parameter becomes that type. I'll also switch cause() over to the plain_cause wording in error_words.h, so the text matches what Write_Failure now uses when it falls back on errno. I considered parsing the path back out of the old strings, but the sentences have several different forms and a path can contain ": ", so that would be fragile. A second out-parameter for the path on each function would clutter every signature for the same result. One struct keeps the call sites the same width.

Each message has to be reworded, because the path is no longer part of the sentence. The cause must read well when shown after the path on its own. So "is a link or not a folder" becomes "a link or a file stands there; nothing was written through it". In create_file_at, "is not a plain file" becomes "something other than a file stands there". The moved-folder case becomes just "moved or removed during the search". The path each site reports has to stay the one the old sentence named. For the fdopen failure in create that is the full deepest_path_/sub/name, and for the refusals inside open_sub and create_file_at it is dir_path + "/" + name.

A few edge cases need care. When create is called with no chain open, the path is deepest_path_, which is probably empty at that point, so the notice must cope with an empty path and still show the cause. The errno handling stays as it is: the saved error is put back after building the refusal, so callers that read errno afterwards see the original value. Write_Failure still records only the first failure. Now it also stores failed_path and a cut_short flag, and it must set all three together so they never describe different failures.

The callers change as well. ScanTally gains failed_path and cut_short, and Write_Failure takes the struct plus the flag. Start_Pass's local `why` becomes the struct. The scan report's open is called with a throwaway refusal, because a report that can't be written is not allowed to stop the search; its signature probably moves to the struct too, and that needs a look. Any other caller of create_file_at or OutputTree::create, and salvex-scan's reporting of the failure, has to be updated to read the two fields.

For tests, I'd pin down that a link planted where a subfolder or result file belongs gives the expected path and the "stands there" cause, with errno preserved. A missing or unmakeable destination should give the destination as the path and a plain-words cause. Moving the deepest folder mid-search should give that folder's path, the moved cause and ENOENT. In every case the path must not be repeated inside the cause text.